Programs built on the window layer can only post a message to one window they already hold a handle for. There is also no way for separate processes to agree on a private message number. Ported code relies on Win32 broadcasts (for example a settings-change notice to every window) and on named messages such as WM_UPDATE_ZATODAY, which must map to the same number in every process of the profile. Both need to work the way they do on Windows.

Today PostMessageW looks the handle up with FindLive and frames the message to that one window's endpoint. A bad or dead handle yields ERROR_INVALID_WINDOW_HANDLE. There is no broadcast handle and no shared name-to-number table. I'll move the frame-and-send code into a Deliver helper. For HWND_BROADCAST, I'll walk LiveWindows and deliver to each one, ignoring single failures and returning TRUE even when there are no windows. Because a handle is derived from the window row id, CreatePlatformWindow could hand out the value 0xFFFF. When that happens I'll delete that row and insert again so a real window never receives it.

For RegisterWindowMessageW I'll put a table in the profile database with a NOCASE unique name column and derive the number as 0xC000 + rowid - 1. That keeps the number stable for as long as the profile exists, where an in-process map would give each process its own numbers. Inside one transaction I look the name up, then insert it if missing. An empty name, no database (ERROR_BADDB) and numbers past 0xFFFF all return 0. Tests should check case-insensitive lookup, the numbers 0xC000 and 0xC001 in order, agreement with a child process, and broadcast delivery both to a window in the test's own process and to a clock process. They should also confirm that GetWindowThreadProcessId on the broadcast handle returns 0.